Parsing copies every literal value out of its token into the tree, and every reference or assignment name into a heap std::string. This wastes memory and time on large sources. Literal nodes should share the token's value, and short names should not need a separate allocation. Parsed trees must still compare and hash the same as hand-built ones.

Today ExpressionKind::Value holds a ValueUnion by value, and Parser::primary fills it with *token.literal. That copies the token's value even though the tree already keeps its tokens alive. Reference and Assignment store names as std::string, so a name too long for the string's small buffer allocates. I plan to hold a TokenLiteral instead. A parsed literal then shares its token's box. Values that have no token get a box of their own: the function that tableNode makes for a table literal, and anything built through ExpressionKind::value. A value() accessor keeps reading simple. Names become Lexeme, which keeps short names inline in the node.

Every reader of the old value field has to switch to value(), including operator== and hashFields. Tests should check three things. A parsed literal's value() has the same address as its token's literal. Parsed and hand-built trees compare and hash alike, for short names and for long names that sit on the heap. A table literal's function, and a copy of that value, still hold its body after the rest of the tree is dropped.